The maintenance pages can't save Ethernet settings or the validator configuration (OBU text, OBU password, passback seconds, passback QR toggle) through the maintenance session's permission checks. These saves need to go through the same gated path as the other maintenance actions, so a page only closes once the save has actually been sent.

MaintenanceActions already gates operations like installUpdate with allowed() before touching a part. It holds references to the session, terminal, board, inspector, update and diagnostics, but not to the network manager, so it has no way to reach the Ethernet settings. I am adding manager::Network to Parts and updating GUIManager and the test fixture to pass m_network or *m_network. The new saveEthernet checks allowed("network save") and then calls ethernet()->save(). saveValidatorConfig checks allowed("validator save") and forwards the four values to the terminal's saveConfigFrom. Both return bool. The header comment says true means the save was sent to the service, and the page stays open otherwise. Because the check uses &&, a denied permission skips the save completely.

The network manager may return a null ethernet() pointer, and I still need to check that. Tests should confirm that a denied action returns false and doesn't call the service, that an allowed save returns whatever the underlying save returns, and that the validator arguments arrive at the terminal unchanged.